Choosing records maintenance from the level menu does nothing today: the entry point is an empty stub. Users need it to open the screen that lists, changes and deletes result records, with the roster's pupil names and grades shown, and then return to the level menu as with the other results screens.

Right now OpenRecordsMaintenance is an empty override, so the menu item is dead. Its neighbour that shows FrmTimeData asks the host to show the screen and then unloads the level menu. Records maintenance should work the same way. The screen is meant for a single visit, and the level menu gets rebuilt when the user comes back. If the user somehow arrives again while an old FrmData is still registered with the host, I want it found and closed first. Otherwise two copies could sit over the same results file.

FrmData takes a function that supplies pupil choices rather than a fixed list. Its tests and the benchmark pass lambdas, so the roster is probably read at load time and not when the screen is constructed. The roster module gains RecordsPupilChoices, which computes the school year and maps each roster entry to a number, a trimmed name and a grade label. I pass that function directly, which means this file needs the roster and FrmData headers. A test should check that the menu action shows exactly one FrmData and unloads the level menu.